A freshly opened selection window shows a red warning before the engineer has entered anything. Its own default gas, with Hs 45 at 20/20 (48.29 at the method's 25/0), lies outside the SGERG method's range. A pressure typed half way also raises a low-pressure warning at once. The warnings about pressures and gas should stay silent until "计算工况流量" has read a complete set of inputs, and then follow the inputs as they are typed. The SGERG range warning should also appear only in the mode where Zn/Zg are computed ("修正"), not when they are typed ("不修正").

Today selectionWarnings always calls addPressureWarning and addSgergWarning next to the size warnings. A new window's defaults therefore already produce "sgerg-outside", and a half-typed absolute pressure produces "low-absolute-pressure", before the user has said anything worth checking. Nothing in the context records whether the inputs have ever been used. The only sensible moment to mark that is computeWorkingFlow, after inputsPresent has passed.

I will add a bool inputsUsed to SelectionContext, false by default, and set it in computeWorkingFlow right after the presence check. In selectionWarnings the pressure and gas warnings are gated on that flag. The SGERG check is further skipped when ZMode is NotCorrected, because there the Zn/Zg come from the user and the method's range does not apply. Size warnings stay ungated. I gate on a sticky flag rather than on "inputs currently complete" so that, once computed, editing a pressure to 20 still warns live, as the user expects.

Tests need updating. The existing SGERG test now sets ZnZgMin/Max and computes before expecting silence in "不修正" and one warning after switching to "修正". A new test checks silence in both modes before computing, one sgerg-outside after computing, and a low-absolute-pressure warning arriving first once PabsMin drops to 20. The desktop warning-line test must now type flows and click compute before the 48.29 text appears, with the line hidden beforehand.